The list-directed reader has a quicker route for plain numbers when plenty of input lies ahead in its buffer. Our read tests never reach it: every test file ends right after the data, so values always sit near the buffer's end. A separator bug in the quicker route would go unnoticed. Every example should give the same values, and the next statement should still start on the following line, whether or not more lines follow. The comma rule needs pinning too: blanks or tabs around a single comma belong to it and make no null, and a second comma gives a null.

Right now `read_case` writes the case input plus an "8\n" line and nothing after it. It reads the items, then one integer from the next line. `ExamplesAndRules` checks each value, with `kOld` standing in for a null, and checks that `next` is 8. So every value sits near the end of the file and of the reader's buffer. The short way for plain numbers, which probably applies only when enough bytes remain, is never used by this table. Whatever it does with the blanks and comma after a number goes untested.

I add a `tail` flag to `read_case`. When it is set, the file gets one more line of 100 spaces after the "8\n". The test then runs the whole table twice, once without the tail and once with it. Each run carries a `SCOPED_TRACE` naming the mode, so a failure says which path broke. Running the existing table both ways is better than writing a separate large-file test. Every example then becomes a check that the two paths agree, and new cases get both paths for free. The extra line is blank, so it cannot change the items read or the trailing 8, and the expectations stay as they are.

The new cases cover the comma rule at its edges. "1.5, ,3" must give 1.5, a null, then 3. "1.5 , 2" must give 1.5 and 2, so a blank before the comma must not count as a separator of its own. "4 \t,\t5\r\n" mixes tabs with the comma and ends in CR LF, and must give 4 and 5. A short path that stops a number at the first blank and then sees a comma as a fresh separator would wrongly produce a null here.

The failure tests get the same treatment. A malformed value must abort with the same report in both modes. Cases whose message starts with "list in" probably concern running out of input, so they run only at the end of the file, since a tail would change what they test. The test should pin down that values, nulls and the line position match in both modes for every case.